The studio can open a scene only from a path on the machine running the host, so a person working in the browser cannot open a scene file they have locally. We want them to be able to drop a scene file, together with its mesh file, onto the page and have it open. The dropped files must stay inside the studio's own folder, which goes away when the studio stops. A dropped scene must open as a document that was never saved, so nothing is written back unless the person names a place. Bad or unexpected uploads must be refused and change nothing.

Right now the studio test fixture builds the `HostThread` with `StudioSettings{{kToken, kPort}, pageFolder_, ""}`, and `/api/open` takes only a `"path"` in its JSON body. To take dropped files, the studio needs a parent directory where it can make its folder of drops. So the settings gain a fourth member, and the fixture makes a `drops` directory under the page folder and passes it in. `StudioSession` takes that parent in its constructor, and the fuzzer's `Studio` needs the same argument.

The bytes of a dropped file are not JSON. Encoding them inside a JSON body would mean base64 and a lot of extra size. Instead I am sending them as `application/octet-stream` to `/api/upload`, with the file name and an optional drop number in the query. `Act` currently parses every body with `BodyObject`, so I am splitting out a `Perform` step that routes `/api/upload` to its own handler before any JSON parsing. The other actions then go through the handler table as before. Because `Perform` routes `/api/upload` ahead of the handler lookup, `Upload` must itself refuse with 409 an upload attempt made while a modal window is open, the same as any other action.

A saved scene usually comes as two files: the scene and `name.mesh` beside it. That is why uploads are grouped into drops. The first file starts a new drop and the response returns its number. Later files join that drop by passing the number as `drop`. `/api/open` with `"drop"` and `"name"` then loads the file from that drop's folder. The record for an opened drop has an empty path, so Save without a path answers 400 with "never saved", and Save as writes only to the path given.

The file name rule is the main edge case, and the test should list the refusals exactly. Each of these must get 400 with a message that mentions a "plain file name": an empty name, one with a slash or a backslash, `.` and `..`, a tab, an embedded NUL, the C1 character U+0085, a 256-byte name, and invalid UTF-8 (`\xFF`). A 255-byte name passes the name check, so with drop `1`, which was never made, it should reach the drop lookup and get 404. A drop of `1x` gets 400. An upload with no name gets 400, and one sent as JSON gets 415. Opening drop 1 before anything is uploaded gets 404. Uploading the same name again into an existing drop gets 400, and the earlier file stays as it was. After all of these, the upload parent must still be empty and the state must be unchanged.

The success test should upload a real scene from `SerializeScene` and first try to open it without its mesh file. That must answer 422, with a message that names `garage.json.mesh` and does not contain the upload folder's path, and the existing document must stay open. After the mesh file is uploaded, the open succeeds: it sends `reload`, the document shows as `garage.json` with an empty path and no changes, and the mesh returns its nine position values. Uploading the same name again makes a new drop. All drops live in a single folder whose permissions are `owner_all`.

To check that the folder is removed when the studio goes, the test has to stop the studio partway through. I am moving the stop, release and join into a `StopStudio` helper. `TearDown` calls it only if the host thread is still joinable, so `released_` is never set twice. The modal window test also gets an upload that must get 409 and leave nothing behind.